The script parse needs nothing from the C analysis, so we want it to run on a second thread alongside that analysis and shorten the run. The message reporter is not ready for that. Its counts, its current file and line, and its handling of a run-ending message all belong to the one run. A message from the second thread would land in the middle of the C analysis output. A fatal message there would end the whole process from the wrong thread. The output, counts and exit status must stay the same as when the parse ran after the analysis.

Right now every reporting entry point acts on the run's shared state straight away. `report` counts the message, writes the formatted line and ends the run on a fatal. `fatalFile` writes its line and calls `endRun`. `setCurrentFile` and `setCurrentLine` write into `state()`, and `reportAt` reads `state().currentFile` and `state().currentLine` directly. `endRun` stops progress, closes the list file and ends the process. None of this is safe or ordered once `parseScript` runs on a thread beside `analyseInterfaceFiles`. Lines from both passes would interleave. The position the parser sets would overwrite the one the C analysis relies on. A fatal in the parse would tear the run down from the helper thread.

I want the parse's diagnostics to be recorded on its own thread and then sent through the normal path on the main thread, at the point where the parse used to run. Putting a mutex around the reporter would stop the races, but the output order would change. A reporter object passed down through the whole parser would touch far too much code. So each reporting function checks a thread_local pointer, `heldHere`, and when it is set, the function records into that holder instead of acting. A scope object sets the pointer and restores the previous value on destruction, so nesting works.

The holder keeps severity, both arguments, whether the line came from `fatalFile`, and the errno. The message code is stored as text and rebuilt with `MessageCode::fromText` at replay. Position is held separately and is only applied at replay if the pass actually set it (`positionSet_`), so a pass that never sets a position leaves the main thread's position alone. `currentFile()` and `currentLine()` return the held values while held. Because `reportAt` now goes through those accessors, a located message on the helper thread picks up the parse's own position.

Ending the run needs the most care. A held line at `Fatal`, or anything that compares at or below `Fatal` in the severity order, is stored and then throws `RunAbort`. The status is `StatusFatal` for a fatal and `StatusInternal` otherwise, so the helper thread unwinds and does nothing more. `endRun` does the same when held, so the list file is never closed off the main thread. At replay the stored fatal goes back through `fatalFile` or `report`, and that ends the run properly on the main thread, after the earlier lines. Counting happens only at replay, so counts stay the same. The held fatal path in `fatalFile` never falls through to its write, because the hold throws first. I will keep that dependence in mind.

Other things have to change with this. The driver needs a helper that runs `parseScript` beside the C analysis and joins at the old "script parse" step. That join should probably enter the scope on the worker and replay on the main thread. The record of files read has the same problem, and it gets a matching held list that is noted on join. The trace-based test of files opened has to join openat calls that strace splits into "unfinished" and "resumed" lines when threads interleave, and its regex has to tolerate spacing before the `=`.

Tests should pin down several things. The parse's warnings and errors must appear after all C analysis messages, in their original order and with the right file and line. The counts and exit status must match a serial run. A fatal or file-fatal in the script must still give `StatusFatal` and must not cut off earlier C analysis output. The list of files read must keep its first-read order.